Several tests run outside programs, among them nm on the built component library and pdftotext on report PDFs. Each does it with its own hand-written QProcess code. Some check whether the process finished and what exit code it returned, and some ignore failure silently. Running a program and reading its output should work the same way in every test, so a missing or failing tool shows up clearly instead of yielding empty output.

Right now the component-library test starts `nm -D --defined-only` on CRECEBER_LIB with QProcess. It checks waitForFinished and an exit code of 0, splits the raw stdout bytes on newlines, skips blank lines and takes the last space-separated field as the symbol. The PDF helper does the same kind of thing with pdftotext but checks nothing. I want one shared helper in the test support code that runs a program and returns its exit code and its output as text. Both call sites can then use it: the library test compares `codigo` to 0 and splits `saida` with SkipEmptyParts, taking `section(u' ', -1)` per line. That matches the old parsing, because a whitespace-only line would give an empty last section, and nm does not print such lines. One thing I still need to confirm is that the helper treats a program that never starts or never finishes as a failure, for example by giving back a non-zero code. The test's QCOMPARE on the code then catches it, just as the old QVERIFY on waitForFinished did.

While I'm here, I'll fold initTestCase onto one line and drop the per-test `doubles::reset()` init. The only slot left here inspects exported symbols and never touches the doubles, so the reset does nothing for it. The test should still pin down exactly the four Dll entry points, sorted. The pdftotext caller becomes a single expression over `.saida`.